Test helpers run one body read after another into the same scratch output path, so a file left by an earlier run is still there when the next one starts. The store gives a body reader a new, empty file. Each helper run should start with no file at that path, so it matches what the reader really gets.

Both run_body and run_upload pass out_path(), the same scratch body.out, to read_body_to_file and receive_upload on every call. Nothing clears that file between runs. The platform layer is gaining an exclusive create, plat_file_create, which refuses any entry already at the name with PLAT_ERR_EXISTS. The store probably hands readers freshly made temporary files. If the readers now create their output that way, a leftover body.out would make a second run fail. Even if they don't, a test would be checking conditions the store never produces. That is why I remove the file rather than empty it: the store's promise is that nothing is at the name, not just a zero-length file.

I add a small helper that calls plat_unlink on out_path() and ignores the error, since a missing file on the first run is expected. I call it just before each reader call. A test should pin down that back-to-back runs in one test both succeed and each produces only its own bytes.